Loading a roster from a name that is no regular file, such as a named pipe or a device, can probably hang the window or read without end. A file too large for memory should not crash or change the roster. Both cases should leave the table untouched, without waiting.

Today LoadRoster documents only a missing name or a folder as changing nothing, plus two errors: a FileError when the file cannot be opened, and a bad integer value. Opening a FIFO for reading probably waits for a writer, and /dev/zero never ends. Checking the name with stat before opening it is not enough, because the name can turn into a pipe between the check and the open. So I open without waiting and only then look at what the descriptor refers to. The NameThatTurnsIntoAPipeNeverBlocks test swaps the name back and forth to pin exactly that race.

For size, a read that exceeds the memory the process may use becomes an Error, "Файл "%s" слишком велик: ...", and the roster stays as it was. LoadRosterText instead lets std::bad_alloc through, so its build must stay all-or-nothing. The tests cover a pipe, /dev/null, /dev/zero and "/", each under an alarm, plus a limited address space. The moved table_snapshot include also needs its build entries checked.